The test driver's blocking request can go wrong when it races with cancellation or with other blocking requests. A request cancelled before its cancel routine is set may be mishandled, and cleanup can take a different request off the blocked list. Each blocked request should end exactly once: either listed with a live cancel routine, or completed as cancelled.

In kIoctlBlock the request is pushed onto g_record.blocked under the mutex, and the mutex is then released. Only after that is onCancel set and Cancel checked. In that window, whatever drains the list can complete the request before it has a cancel routine. If Cancel turns out to be set and the cancel routine is taken back, the code takes the mutex again and calls pop_back, which removes whatever request is last. If another thread blocked a request in the meantime, that is the wrong one.

I would hold the mutex across the whole decision and, inside it, take the cancel spin lock to read Cancel. If the request is not cancelled, I set onCancel and list it before dropping the spin lock. A cancel that came earlier has set the flag, and one that comes later finds the routine and then looks for the request under the same mutex. A cancelled request is never listed. I drop both locks before calling complete with STATUS_CANCELLED, and the ioctl still returns STATUS_PENDING because the request was marked pending. onCancel's lock ordering still needs a look. A test should cancel a request just before and just after it blocks, with other blocks running at the same time, and check that each request completes once with the right status.